Reading a DATA string into an ordinary string variable (for example Read.s t after Define t.s) is handled as if the variable were a fixed-length string with a length of zero or less. The variable should get its own copy of the text, and the data pointer should then move on to the next value. Also, in debugger builds, every Read of a number or string should go through the debugger's check first.

Today emit_read_data_string always takes the fixed-string route. It loads the target's address into rcx, fixed_length into rdx and the data pointer into r8, then calls the fixed-string assign. The expected fixed output then calls SYS_SkipString on the data pointer and stores rax back into it. For a dynamic string, fixed_length is zero or negative, so that route cannot give the variable its own allocated copy. The assignment code already has what I need: SYS_FastAllocateStringFree4 takes the source in rdx and the destination slot in rcx, which is the same sequence a$ = "hi" produces. That routine returns the number of bytes the text takes, including its terminator. So for fixed_length <= 0 I can add rax to data_pointer_operand directly and skip the separate SYS_SkipString call. I mark the runtime routine as used, wrap the call in emit_call_frame_begin and emit_call_frame_end, and return early. The fixed path stays as it is.

With debugger_code set, both read emitters first emit CALL _DBG_D, a debugger hook whose exact checks I still need to confirm. The test should pin down the exact instruction sequence for both a plain string and a fixed string.